When the program is done with a temporary copy of a stored file, it only unlinks the copy. This applies to the copy opened for editing, the copy in the monitor, and what is left in the temp folder. The file's contents stay on the disk, and anyone holding another name for the file can still read them. A throwaway copy should be blanked before it is deleted. A symbolic link should be deleted without changing the file it points to.

Today the copy is removed in three places. KELFileMonitor::StopWatch calls unlink, TFormMain::OpenFileNode calls unlink on the path, and DeleteTempFiles uses QDir::remove. None of them touch the bytes, so the data outlives the name. I want one helper in the file library for all three callers. It opens the path write-only with O_NOFOLLOW so a link is never followed, uses O_NONBLOCK so a FIFO cannot hang it, and only overwrites when fstat reports a regular file. It writes zeros in chunks with pwrite, retrying on EINTR and stopping on a real failure, and then calls fdatasync so the zeros reach the disk. After that it always unlinks, and a missing file counts as success. Truncating first would free the blocks without overwriting them, so I zero in place instead.

The test should pin down three things. For the zeroing, I make a hard link to a large file before wiping it and check that the second name now reads as all zeros of the same length. For links, I wipe a symlink and check that the link is gone while its target still says "keep". Finally, calling it on a path that does not exist should return true.